The option forms bind each control to its option by a pair of strings, the group and the member. A typo in either is caught only at run time, when the form is built and the lookup throws. Binding each control to a checked identifier instead would turn a misspelt or vanished option into a compile error.

Today the comments form calls AddCheckBox with string pairs such as "CComments" and "m_bDontRemoveHints". CFormOptDlg::entry then resolves them through FindEntry and throws std::out_of_range when no such entry exists. DescribeOption takes the same pair again to get the label and the items. So a spelling slip survives the build and only shows up as an exception when the form opens.

The form helpers now take an OptionId. The entry comes from Options().Entry(option), the catalog text from Describe(option), and the widget object name from Describe(option).member rather than the raw member string. The object name should probably stay the same text as before. With that, entry() goes away, and so do the includes for stdexcept and string. In this form I only swap each string pair for its enumerator, for example CComments_m_bCommentsOnNewLineLikeInInputSQL. The members it keeps (m_dontRemoveHints, m_before, m_after, m_likeInInput) and UpdateEnabling are left alone. The alignment, case and select forms need the same rewrite. A test should check that each box keeps its label, its object name and its stored value.